A backup can be made before the store links of its events were written. Restoring it must then send those events to the store as well. If the program is killed anywhere during such a restore, the next start should still end with every restored event in the database exactly once, in the store exactly once, and linked to its file, with nothing left over. This case has no crash coverage today, although it is where a half-finished store push would most likely leave duplicates or unlinked files. I want a test that pins it down.

The crash suite already kills a restore at chosen steps and checks that the next start leaves either the old events or the restored ones, each once. It compares the names in the database, the names in the store, the store's uids against the linked uids, and it expects no leftovers. That earlier test restores a backup whose events already carry their store links. A backup taken before the links were written is different. Its events have an empty iCalIdentifier, so the restore has to push each of them to the store and write the link back. A kill in the middle of that push is the dangerous case: files may exist without links, or links may be missing for files already written, and a later push could then create duplicates.

To build such a backup I seed a home and store with 200 events through the helper's "seed" command. I copy its Database.sql and use sqlite3 to rename the events to "Restored …" and clear iCalIdentifier where taskType is 0. I then encode the copy with BackupFile::encode under the manual backup key and write it to a .bkzvm file. The "Restored " prefix makes the expected names after the restore easy to derive from the seed's holdings. It also makes any surviving old event obvious, since the restored names differ from the seeded ones.

I could enumerate every step and every item, as the earlier test enumerates its cases. But 200 items times several counted steps is too many child processes. I use a QRandomGenerator with a fixed seed of 78 instead and run 20 times, each time picking a step and, for the counted steps, an nth between 1 and 200. The counted steps are StoreCopyRemoved and Step(100). Step(100) probably marks a per-item point in the store push, though its exact meaning is unclear from the name. I list it twice so the runs lean toward the push, which is where this case differs from the linked one. The fixed seed keeps failures reproducible, and SCOPED_TRACE records the run, the step and the nth.

Each run copies the seed home and store into its own root, runs "restore" with the backup, the step and the nth, then runs "start". The restore may exit with -1 (killed) or 0. A kill point late in the sequence may never be reached, since a late flush may not come, so a clean exit must not fail the test. The start must return 0.

Unlike the earlier test, the expected outcome here is always the restored set and never the old one. The data model is not the issue; the pushes are. Every step listed comes after the journal is written, so the restore is already committed to and the next start should finish it. I should still confirm that JournalWritten really means the swap is completed on restart. If it does not, the expectation for that step is wrong rather than the code.

The test should pin down four things. The database names equal the restored names. The store names equal the database names, so each event appears once. The store uids equal the linked uids, so every link names a file and every file is linked. And no leftovers remain. The child program probably needs to honour the push kill points it is given, and that still needs a look.